The code that saves a downloaded body to disk carries its own private routine for writing a byte buffer to a file, and the project now has a second place that needs the same thing. I want one shared way to write a whole buffer to a file, used here too, so both places behave identically. Saving must still leave no half-written file behind.

Today `WriteAll` opens the path with `CreateFileW` (exclusive, `CREATE_ALWAYS`), writes the vector in one `WriteFile` call, and reports success only if `written == bytes.size()`. `SaveBody` writes to the temporary name from `TemporaryPath`, renames it into place with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary on any failure. That structure stays. I am only replacing the local writer with a shared `WriteWholeFile(path, data, size)` that does the same open and write with a `void*` and `size_t`. This file then no longer needs `quennet/WinHandles.h`, because the handle wrapper moves with the helper.

I prefer a general pointer-plus-size signature over keeping a vector overload, so callers holding strings or raw buffers can use it too. Behaviour is unchanged, including the cast to `DWORD` for very large bodies and an empty body being written as an empty file. I still need to check that the helper's declaration reaches this file, probably through `FileUtils.h`. Tests should confirm that a saved body matches byte for byte, that an existing file is replaced, and that a failed write leaves neither the target nor the `.part` file.